The project data box on the datasheet does not reliably work together with the heat-demand table below it. The box has spare empty rows that may be dropped so the table fits on the same page as the box. Today the painted box does not always show the number of rows the layout planned, so the box can overlap the table or leave a gap. Also, when fewer rows would keep the box and its table under the previous block, the box is sent to a new page instead. The rows kept should be decided the same way in layout and painting. Staying on the current page should come first.

In ProjektdatenAbschnitt the layout pass (pass == 0) walks weg from 0 up to leer. For each count it picks a top: under the previous block if the shortened box fits in RaumAufSeite and no new page is pending, otherwise the top of a new page. It then checks whether the box, a 20-unit gap and the heat-demand table end by UntenAufSeite. The paint pass does not repeat this. It works weg out from Block.Hoehe, saved as gespeichert at the start of the function, as (voll - gespeichert) / Tabellenzeile clamped to 0..leer.

There are two faults. First, the paint pass depends on Block.Hoehe still holding exactly the height the layout chose, and that height is then rounded into a row count. If anything between the passes changes or pads that height, the painted row count drifts from the planned one, and the table below ends up misplaced. Second, the layout loop mixes placements. With weg = 0 the full box is too tall for the current page, so it is tested at a new-page top, where the table usually fits, and the loop stops there. It never tries dropping rows to stay under the predecessor.

My plan is a single helper that takes a box top and returns the smallest k in 0..leer for which box plus gap plus table ends by UntenAufSeite, or -1 if none does. The layout tries the top under the predecessor first, unless a new page is pending, then the new-page top. Painting calls the same helper with Block.Oben, so both passes use one rule and nothing needs reading back from the stored height. A result of -1 becomes 0, which keeps every row when the table misses the page anyway, as the old fallback did. I no longer need the separate RaumAufSeite check: if box and table end by UntenAufSeite, the box fits as well. The tabelle computation moves out of the layout branch so painting can use it.

This only holds if Block.Oben at paint time equals the top the layout used, including when the page runner moves the box with its table to a new page. That still needs a look. Tests should cover three cases. A box near a page bottom where dropping one row keeps box and table on the current page. Painting that draws exactly the rows the layout planned. A table too long for any placement, where all rows stay.